In the Qt front-end, message boxes show mixed Persian and English lines in the wrong order. The administrator refusal's second line, which is written to read left to right, comes out mirrored. A new "programs still running" question should not be asked during a silent run, where nobody can answer it. Boxes should read line by line the way Windows boxes do.

Today BoxRequest::direction only flips the box layout, and its doc comment says the administrator refusal reads right to left. That is wrong. The refusal's second line has Persian words on both sides of "Run as administrator" and is written to read left to right. The Qt label takes each line's direction from its first strong letter, so a line that starts with Persian gets mirrored. The fix is to give every line the box's own direction, the way a Windows box does with or without right-to-left reading. I'll put a direction mark in front of each non-empty line in DisplayText. I'll also widen the label to its longest line, limited by the screen, because a wrapped line breaks the reading order. The comment needs rewording, and the MainForm test should pin the refusal at LeftToRight.

Separately, WizardInstallHost will ask Retry/Cancel when programs are still running. SafeAnswers answers with the first button, which here is Retry, so in a silent run that loops forever. Dialogs therefore needs an Interactive() query, true by default and false in SafeAnswers. When it is false, the host logs the running programs and cancels instead of asking.